The in-memory listing speed tool times each path to the end before starting the next. On a shared machine that slows down for a stretch, one path can take the whole slowdown while the others run clean, so the ratios between paths, and against the copy floor, come out wrong. The warm-up run also counts toward a path's best time. I want every path, the copy floor included, measured under the same conditions, with warm-up runs excluded. The reported numbers and output format should stay the same, and the header comment should state exactly how many rounds count.

Today `main` builds `paths` from `listing_paths()` plus the copy floor "copy-x5", then walks them one at a time. For each runnable path it calls `seconds_to_list` once to warm up and seed `best`, then five more times, keeping the minimum. So each path's best is the minimum of six timings, the warm-up among them, all taken back to back. Paths that cannot run are reported on stderr inside the same loop, between the timing lines on stdout.

The trouble is how the work is grouped in time. If the machine slows for a few seconds, as a shared one does, all six runs of whichever path happens to be running absorb it, while the paths before and after do not. Taking the minimum does not fix this when the slowdown lasts longer than all of that path's runs. I want the rounds to go across the paths instead: round by round, each path gets one run. A slow stretch then hits neighbouring paths alike and the ratios hold. Warm-up becomes the whole first round, discarded, and six counted rounds follow, so `rounds` goes to 7 and the header comment says "best of six rounds". I could shuffle the order within each round, but going in turn is simpler and is enough for a slowdown lasting longer than one round.

To make this work I first filter `known` into `paths`, printing the "not run here" lines up front, then append copy-x5 so it always comes last. Per-path `best` and `listed` become vectors. `best` starts at a large sentinel (1e9) and is left untouched in round 0. That is only safe while `rounds` is above one, and at 7 it is. `listed` is rewritten each round, but the value should be the same every time, so the last one is fine. The results are printed in one pass after all rounds, in the same format as before. The stderr notes now all come before any stdout line, which only matters to someone who merges the two streams.

There is little to pin down automatically, since timings vary. A check should confirm that the tool prints one line per runnable path plus copy-x5, in order, and that no reported time equals the sentinel. It should also confirm that the listed byte counts match those from the old per-path loop.